The report window's code still carries form-designer names: the class is `TForm1`, its header is named after a "form", and its entry points are `FormCreate`, `FormShow`, `Panel1Push`, `Panel1Pop`, `Prov_spisClick`, `Radio1Click`, `suiButton3Click` and so on. None of these says what the code does. Every test that drives the window has to call them, and each caller or reader has to look up what `Panel1Pop` or `suiButton4Click` means.

I want the window, its header, its public actions and its private controls to have names that describe their purpose. Behaviour must not change. The controls' object names stay as they are, so existing lookups and accessibility checks keep working.

The window is declared as `report::TForm1`, a `QDialog`, in `report/report_form.h`. Its public interface is a row of designer-style handlers. `FormCreate` reads the three data files and reports the ones that cannot be read, once. `FormShow` sets the starting state. `Panel1Push` folds the panel and `Panel1Pop` unfolds it. `Prov_spisClick`, `Radio1Click` and `Radio2Click` list a provider or a card. `DTP11Change` relists for a new range. `suiButton2Click`, `suiButton4Click`, `suiButton3Click` and `suiButton1Click` handle the whole-history, last-month, save-HTML and saved-reports buttons.

The private members follow the same pattern: `Panel1`, `Prov_spis`, `Radio1`, `DTP11`, `DTP21`, `LV`, `suiButton1` to `suiButton4`. The code works. The problem is readability. Push versus Pop is easy to get backwards, and the numbered buttons tell nothing without the comments next to them.

I will rename the class to `ReportWindow` and its header to `report_window.h`. The handlers become names that read as actions: `read_files`, `show_start_state`, `fold_panel`, `unfold_panel`, `on_provider_clicked`, `on_card1_clicked`, `on_card2_clicked`, `on_range_changed`, `on_whole_history_clicked`, `on_last_month_clicked`, `on_save_html_clicked` and `on_saved_reports_clicked`. The members take trailing-underscore names that say what they hold, such as `listing_table_`, `provider_list_`, `first_day_edit_` and `save_html_button_`.

The mapping needs care. Push is fold and Pop is unfold. Radio1 is card 1. suiButton2 is whole history and suiButton4 is last month.

I will leave the strings passed to `named(...)` alone: "LV", "Prov_spis", "Radio1", "suiButton3" and the rest. The tests find controls through `control<T>(w, "...")` by those object names. The accessibility and cut-text checks also walk the tree by object. Renaming the object names as well would touch every lookup and make the review harder, for no gain in behaviour. That can be a separate step.

I also considered keeping the old methods as thin forwarders to the new ones. I reject that: it leaves two names for every action, and the old names are the thing to get rid of. Some names already read well and stay: `ListViewConfHTML`, `save_csv`, `csv_button`, `chart_toggle`, `panel_caption` and `panel_button`.

Every user of the header has to follow the rename. That includes this window test file and the cut-text test, which constructs the window directly and calls the show, unfold, fold and provider-click actions. The application code that opens the report probably needs the same update, and the build's source list most likely names `report_form` files, so both need a look.

In this test file, the fixture is itself called `ReportWindow` inside an anonymous namespace. Every use of the window type stays qualified as `report::ReportWindow`, so the two names do not collide. I will also rename the local `LV` helper to `listing_table`, matching the new member, while it still looks the control up as "LV".

No new test is needed, because the existing tests already pin the behaviour that must survive. They check the folded and unfolded geometry, provider and card listings, date relisting, saved report names and same-day replacement, arrow-key and Tab navigation, the unreadable-file message, and that every control has an accessible name. These tests must pass unchanged apart from the renamed calls. One case deserves attention: `AFileThatCannotBeReadIsToldAndTheWindowOpens` calls the file-reading entry point a second time after truncating a file, and it must still get exactly one message.